Some pages can take the web view down or make it stall. When markup is nested very deeply, or holds many tables inside one another, the HTML engine's passes over the element tree can run out of stack or take far too long. Table layout is worse, since its cost doubles with each nested table. Our own form collection also recurses through the tree. Such pages should be turned away before layout starts, with a short message saying why: too deeply nested, too many nested tables, or too many elements. Ordinary pages must load and behave exactly as before.

Today `createPage` hands the raw HTML straight to `Page`. The constructor calls `litehtml::document::createFromUTF8` and then `collectForms`, which calls `walk`. `walk` is recursive: it records forms, and the inputs and buttons inside them, then calls itself for each child. Nothing limits how deep or how large the tree can be. litehtml's own passes recurse, and they cost roughly the node count times the depth. Its table layout doubles with each nested table. So a hostile or simply broken page can exhaust the stack or hang, either inside litehtml or in our own `walk`.

I want to check the markup before anything recursive touches it. The document itself cannot be used for this, because building it already recurses. So I run two checks on the text. First comes a cheap tag scan (`scanNesting`). Then comes `measureNesting`, which follows the parser's exact tree rules. The scan is fast, but on odd markup its estimate can fall short of the real tree. I give it twice the depth and table allowance and one and a half times the work allowance of the exact check. That way it only catches the plainly extreme cases early, and the exact check enforces 512 levels, 8 nested tables and 2,500,000 units of work. Each kind of excess maps to its own `WebPageRefused` message. One small lambda chooses the message so both checks share it, even though their `Exceeded` enums differ. I run the checks on the output of `defuseMarkup(html)`, and `Page` receives that same string. That way what is measured is exactly what litehtml parses. What `defuseMarkup` does to the markup probably deserves a second look when I wire it in.

Tags alone cannot see every table. A style sheet can give any element `display: table` or `inline-table`. So after the document is built, and before `collectForms`, I count nested table displays with `deepestTableNesting`. If the count is above `kPageLimits.tables`, the constructor throws. The walk uses an explicit stack of element and count pairs, so it never recurses. The depth limit should already keep it from running long. This count happens before layout, which is where the doubling cost actually falls.

`walk` also has to stop recursing. I could rely on the depth limit alone, but making the walk iterative removes the question altogether. I split the per-element work into `collect`. It returns the form index the element's children belong to: the new index when it opens a top-level form, and the unchanged `form` otherwise. `collectForms` then drives a vector used as a stack. Children are pushed in reverse order so they pop in document order. That matters because `forms_`, `fieldElements_` and the field lists must keep the same order as before. Nested forms stay ignored as they were, because `tag == "form"` only opens a new entry when `form < 0`.

Edge cases: a null root or a null document still skips both walks. Null children are skipped as before. `get_child` takes an `int`, so I cast from the `size_t` loop index, as the old code did. Callers of `createPage` now get exceptions from it, and from the `Page` constructor. I still need to look at how they handle `WebPageRefused` and show its message instead of failing.

Tests should cover several things. A page at exactly 512 levels loads, and one level past the limit is refused with the depth message. Eight nested `<table>` elements load, and nine are refused. Nine levels built from `div`s styled `display: table` are refused with the tables message, which exercises the post-parse check. A very wide, shallow page trips the element-count message. Form collection keeps document order, with fields assigned to the right form and controls outside any form left out. A page deep enough to overflow the old recursion should produce a refusal rather than a crash.